Two problems in the record panel. Saving accepts names that make a useless file: a name of only spaces (half-width or full-width) leaves a file nobody can find again, and a name with a line break or other control character cannot be picked again from the file list. Such names should be refused with a message saying why, and nothing should be written. Picking a file from the list also has two faults. It replaces the position even while the computer is still thinking about it. And a file that is too big gets the same vague "cannot open" message as one that is missing. Picking a file during the computer's turn should be refused, and an oversized record should be reported as too big.

Command1_Click checks that there is something to save. It then refuses names containing '/' or '\\', and the names "." and "..". Any other string goes to the writer, so a name of blanks or one with embedded control bytes is saved as it stands. I'll add a small check in the anonymous namespace that returns the reason a name is unusable, or an empty string. It runs before the slash check, so the more basic complaint comes first.

The check walks the name byte by byte. Any byte below 0x20, or 0x7F, is rejected as a line break or control character. UTF-8 lead and continuation bytes are all 0x80 or higher, so multi-byte characters never trip this test and can safely be skipped one byte at a time. A half-width space advances one byte, and the three-byte full-width space "　" advances three. Anything else marks the name as not blank. One edge case: an empty name also comes out as "only blanks". That is probably fine, and an earlier check may already catch it, but it is worth a look. I keep the messages in the panel's existing half-width-kana style.

File1_Click currently calls text::readFile and treats any empty result as "棋譜ﾌｧｲﾙを開けません". Along with this, the reader is moving to text/Files.h and returns a ReadResult that carries a status and the bytes. That lets me tell TooLarge apart and show the record-too-large message, while every other failure keeps the generic message with the path. readRecord now takes file.bytes instead of dereferencing an optional. The include changes to text/Files.h, and the other callers (the engine's file handling and the stress round-trip) need the same switch to ok() and .bytes. I'll also guard the top of File1_Click with 思考中(): loading a record swaps the position under the search, so I play 音_禁止 and return before touching the file.

Tests should pin down several things. Blank-only names in both space widths are refused. Names with CR, LF, tab or DEL are refused. Each refusal writes nothing and shows its reason. Names that merely contain spaces alongside other characters still save. An oversized record gets the too-large message rather than "cannot open". A click in the list while the computer thinks leaves the position unchanged.